Rendering a plugin currently only lets me choose a built-in program and set individual parameters with repeated --param flags. If I already have a saved preset describing a sound, I have to translate it into many parameter flags by hand. I want the render command to accept a preset file and apply it to the plugin before any explicit parameter overrides, so saved sounds can be reproduced directly.

Right now planRender parses every option up front: tail, time signature, output format, then the --param assignments, automation and control changes. configure then sets the program through effBeginSetProgram/effSetProgram/effEndSetProgram if one was given, and applies each assignment through findParameter and resolveValue. There is no way to bring in a whole saved state. I'll add a preset path to RenderOptions. Following the existing pattern, planRender reads and validates the file into plan.preset when the path is non-empty, so a bad file fails before the plugin is loaded. configure applies it after the program change and before the explicit assignments. That order matters: the preset replaces whatever the program set, and individual --param values still override the preset.

The reading and applying code belongs in a new preset module. applyPreset takes the plan values plus the original path, probably so error messages can name the file. With an empty vector it should do nothing. The command-line parser and help text need the new option. Tests should cover a preset whose values are applied, a --param that overrides one of them, a missing or malformed file that fails at planning time, and a preset naming an unknown parameter.